The random-program generator that checks our preprocessor against a reference never produces a macro whose expansion leaves a call open and names the macro itself inside the arguments. That is the case where arguments are still being collected after the macro's own expansion has ended. A name read there must stay unexpanded, and we just fixed a mistake in exactly that spot. It also never writes #if expressions with a comma in a part that is not evaluated. I want the generated programs to cover both cases, and each to be counted as a feature, so that a regression shows up.

Today the generator defines a fixed set of library macros, builds random bodies and call patterns from them, and records which tricky constructs a program uses in `p_.features`. Those flags have names in `kFeatureNames`. Some bodies already leave a call open: the `opensCall` kind ends with a target name and "(". The argument text that follows is never the open macro's own name, though. So a call's argument collection never meets the name of a macro that is still active but whose expansion tokens are already used up. The preprocessor's `call()` now marks such names `noExpand` as it collects them, and nothing here would notice if that broke. #if expressions likewise never contain a comma at all.

I add two feature entries, "arguments read on past a disabled macro" and "commas in #if left unevaluated". I also add two library macros to `kMacroNames`. RE(a) expands to a ( RE, and OPENS expands to ID ( OPENS. Each is defined 40% of the time and marked `opensCall`. The planned opensCall bodies also get a 40% chance of putting their own name as the first argument, but only when the target takes parameters. Because RE is marked `opensCall`, the library pick for a random function skips it. A generic call to it would close at the wrong place, so only the dedicated patterns should use it.

The patterns go into `pattern()`, whose range in library mode grows from 13 to 15. Case 12 writes RE ( callee ), optionally a bracketed argument, then the commas the callee's remaining parameters need, then the closing bracket. The callee must be a function with parameters and must not be `opensCall`. It must also paste none of its parameters: its first argument is RE plus source text ending in a bracket, and pasting that is not something I want both sides to disagree on. Case 13 writes OPENS, some argument text, and ")" to close ID's call. Both fall through with `break` when the macro is not defined, so they stay harmless in programs without it.

In `expression()`, below depth 3, I add a 6% branch that builds a comma inside a short-circuit. The forms are 0 && (e, e), 1 || (e, e), or a ?: with the comma in the middle operand. The ?: condition is "0" 80% of the time and otherwise a random expression. A true condition evaluates the comma, which the C preprocessor refuses. I need to check that the comparison treats a refusal on both sides as agreement rather than a mismatch. A second 6% branch, used only when OPENS is defined, writes ( OPENS, optionally "+" or "||" and a subexpression, and then two closing brackets. The OPENS read again inside the argument is an identifier and so counts as 0.

Edge cases: RE and OPENS name themselves, so the generated text must always supply the brackets that close the left-open calls. Otherwise the program ends inside an argument list. Case 12 has to count the callee's parameters exactly, with one argument before the loop and one for each further parameter. The ?: branch must keep the colon operand, so the expression stays well formed even when the comma is skipped.

A test should pin down that RE(f)(x) and OPENS x) leave the inner RE or OPENS unexpanded in the output. It should check the same for a conditional like (OPENS || 1)), where the inner name evaluates as 0. It should also check that 0 && (1, 2) is accepted while 1 ? (1, 2) : 0 is refused. Fuzz runs should then show the two new features being hit with no disagreements.